The FFT, dynamic and static plot windows each build the same dark grey background gradients inline, so the plot look is copy-pasted three times. Anyone restyling the plots has to edit every window and risks them drifting apart. The windows should share one definition of that look.

Right now FFT_Window::setupPlot builds two QLinearGradient objects by hand. Both run from 0,0 to 0,350. The outer plot background goes from QColor(80,80,80) to QColor(50,50,50), and the axis rect goes from QColor(80,80,80) to QColor(30,30,30). dynamicWindow's constructor and staticWindow::setupPlot repeat exactly the same stops under different variable names. I'll move both gradients into a small shared header, plotlook.h, with PlotLook::background() and PlotLook::axisBackground() returning them. Each window then includes it and makes two calls. A central helper fits better than a base class because the windows have nothing else in common here, and these are plain values.

The helpers must reproduce the same coordinates and colour stops, so the visible result does not change. The 350 end point is a fixed pixel height, not tied to the widget's size, and I am keeping it as it is. staticWindow no longer needs its own QLinearGradient include, provided the new header includes it. The build files probably need the new header listed. A check should confirm that all three windows still get identical brushes.